Splitting a face with a cut is all or nothing today. The call checks that the cut is legal and then carries it out, and callers have no way to ask "would this cut work?" without the geometry changing. Interactive tools need that answer first so they can preview or refuse a cut before committing it, the same way collapse is being made checkable. The face-cut operation should therefore be usable as a pure query and then run from that answer. Alongside this, the "no index" sentinel should be written by its name everywhere instead of as a bare ~0u.

Right now splitAFace resolves both cut ends with resolveCutEnd. It picks the face, either the one passed in or the first one found by firstFaceHolding. It checks fCount against 3 and calls cutAllowed. If all of that passes, it goes straight on to split edges and rebuild faces in the same body. The checks and the edits run together, and the checks are only reachable through a non-const mutating call. I want to ask "can this face be cut?" from a const context, without the geometry being touched. The collapse code is being pulled apart the same way, into canCollapseEdge and applyCollapse, so the cut should follow that pattern.

I'll split the function into a const canSplitAFace and an applySplitAFace. The first resolves both ends, chooses the face and runs cutAllowed, then writes what it found into a plan struct: start, end, face and nInner. The second takes that plan with the points, checkAngle and cosAngle, and does the editing. splitAFace becomes the two calls in a row and keeps its current signature and its -1 return on failure.

Another option would be a boolean "dry run" flag on splitAFace. I prefer the plan struct. It keeps the query const and lets the apply step reuse the resolved ends instead of working them out again. The plan is only valid while the geometry it was computed on has not changed. Callers must apply it right away or compute it again, and I should say that where the plan type is declared.

nInner needs care. Today it is points.size() when points is non-empty and count otherwise. The query does not get the points, so the wrapper works out that value and passes it in, and the plan stores it. applySplitAFace then uses plan.nInner. Inside the apply step nInner still comes from the plan, not from the points, even though a caller could in principle hand it a different points array. The face id is stored as uint32_t after the id >= 0 check and turned back into int32_t for the rest of the body. The apply step still calls splitEdge on the stored ends, so edge and vertex resolution behave as before.

At the same time I'm replacing the bare ~0u sentinels with TpolyBits::kNoId all through this file. That covers writeCorners, splitEdge's face scan, cutCorner, facesHolding, the getFaceId/getVtxFaceId/getVtxVtxFaceId helpers, cutAllowed, splitManyFaces and its vertexAt lambda. The other geom files are getting the same substitution. That includes findEdgeInFace and findVertexInFace, which return it, and list.find comparisons. So every comparison must agree, and I should check that kNoId really equals ~0u so nothing changes in behaviour, since those returns feed comparisons here. A few long lines also get rewrapped.

For tests, canSplitAFace should give false and splitAFace -1 in the same cases. That means ends that don't resolve, no shared face, a face with fewer than three corners, an end on a hole loop, and a chord along an existing edge when nInner is 0. A true answer from canSplitAFace must leave the face and edge counts unchanged. Then applySplitAFace on that plan must give the same face id and topology as calling splitAFace directly. A test should also cover an explicit face argument and the count fallback when points is empty.